When an R/C material set in the input deck cannot be used, the run goes on but ends with status 0. The only sign of the problem is text buried in the output file. A rejected set should count as an input error. It should be reported on the console and show up in the run's final error tally and exit status, so scripts and users can tell that the deck had faults.

Today, when `read_set` finds a set it cannot use, it writes the fault lines to unit 6, including "THE SET CANNOT BE USED; AN ELEMENT THAT NAMES IT IS REJECTED", and carries on. Nothing reaches the run's fault bookkeeping, so the test `UnusableSetsAreReportedAndTheRunGoesOn` expects status 0. That is wrong for a deck with two bad sets. I keep the run-on behaviour and the unit 6 text exactly as they are. At the same point I also call `kv::note_fault` with `Fault::input_error` and a short console message naming the set and pointing to the output file. I chose this over aborting, because the whole point is to report every bad set. I chose it over a warning, because an element that names the set is rejected. Going through the shared fault path probably also feeds the summary count and the final status.

The test should pin down several things. The status must become `kv::kStatusFaults`. The console must say that sets 1 and 2 cannot be used and must not mention the good set 3. The summary line must show 2 errors and 0 warnings, which proves exactly one fault is counted per bad set. The existing output-file checks stay unchanged.